When one source's fetched rates disagree with the other sources on any day, the whole fetch is refused. A single odd day throws away every good day that came with it, so the source falls behind even though most of its data is fine. The fetch should instead be judged day by day, also against this source's own history: keep and serve what passes, and leave out and log what does not. A fetch with rates left out should not be saved to the file, and it should show up as a health failure. Refuse only when nothing new would be taken.

Today `SourceKeeper::Take` copies the held history, merges `fetched` into it, and builds the per-euro history. It then runs `CrossCheck` over `DaysOf(fetched)` against `served->Sources()`. Any disagreement means a `Refuse` with a "more than N % apart" message, and nothing is taken. When the check passes, it saves the file, stores the merged history in `core_.quoted`, publishes, logs the summary and calls `Succeeded()`. The decision covers the whole fetch, so one bad day sinks every other day.

I want to move the judging into a separate step, `JudgeFetched`, which returns a `JudgedRates`. That step takes the source, the fetched rates, the held history, the other sources' per-euro histories and `core_.quoted`. It returns the merged history and its per-euro form, the kept rates, the left-out rates, and possibly updated quoted and per-euro histories for the other sources. I would rather do that than grow a loop inside `Take`. The judging also looks at this source's own past, which probably needs date arithmetic such as the new `DaysBetween`, and it deserves its own tests apart from the locking and publishing in `Take`. The per-source `othersQuoted`/`othersPerEuro` slots are copied into `core_.quoted` and `sources` only where they are non-null. My guess is that judging can sometimes decide another source's rate is the odd one, and I should check that this matches what `JudgeFetched` actually returns.

`Take` then has these outcomes. Each left-out rate gets a log line, "left out … from <url>". If anything was left out and `AddsNothing(taken.kept, held)` says nothing new remains, it refuses, using the first left-out rate's description as the reason. Otherwise it serves the result. The file is saved only when nothing was left out. A saved file is read back at the next start, and that would bring the dropped rates back without any judging. So `saved_` becomes false in that case, even though the rates are served. `Succeeded()` is called only on a clean take. With rates left out, it reports `Failed` to `core_.settings.health`, guarding for a null health. The catch block that refuses on exceptions stays as it is.

Edge cases I need to handle. When everything is left out, the fetch is refused as before, only with the new reason. When nothing is left out, it should behave like today. When the fetched days only repeat what is already held and one of them is odd, `AddsNothing` must treat that as a refusal, not as a silent success that skips the save. When nothing is held (`held` is null), the judging has to accept that. The old `kMaxSourceDisagreement` message text goes away from `Take`, so any test matching that text needs updating.

Tests should cover these cases. One fetch mixing good days with a day far off the other sources serves the good days, logs the bad one, leaves the file unsaved and reports a health failure. A fetch where every day is bad is refused and leaves served rates unchanged. A clean fetch saves and succeeds. A restart after a partial take does not bring the left-out day back from disk.